The engine's vocabulary (the depth limit, the two refusals and their messages, the internal-fault exception, and the result type) is defined inside the one-shot repair header. Anything that needs only those names, such as the interface for text that is still arriving, has to pull in the whole repair entry point. Meanwhile the unit tests and the fuzz targets each keep their own copy of the "well-formed output" and "engines agree" checks, and those copies are drifting apart. I want one shared home for the vocabulary and one shared set of checks.

Right now the repair header declares MAX_DEPTH, the RepairError enum, error_message, InternalFault and RepairResult itself. It also includes the output-buffer header and several standard headers only to support them. The streaming front-end needs the same result and refusal types, and it should not depend on the one-shot entry point to get them. So I'm moving these definitions, unchanged, into their own errors header under the parser directory. The repair header then includes that header and keeps only the repair functions. Existing callers still see the same names through it. The header comment should say that front-ends include this header, plus stream.hpp for text that is still arriving, and link the engine library.

The tests have the same split problem. The support file has its own whitespace scan, nesting-depth scan, round-trip check and file reader. The fuzz checks have a run_repair that calls fail on faults directly. Another test file has a third outcome-to-string comparison across the fast, reference and scalar-blocks engines. I'll make the fuzz checks the one judge. repairs_well_formed becomes a thin wrapper that returns success when repair_violation's string is empty. expect_same_repair defers to the differential verdict.

For this the fuzz side needs a form that reports instead of aborting. An engine run records its result, or the fault text, or a verdict for any other exception. Then comparisons can state which engine faulted. Edge cases to keep: an internal fault counts only when the input is valid UTF-8, and both engines must fault together on invalid input. Refusals compare by error kind, and successes compare by text. Tests should pin down these rules and that repairing an output again changes nothing.